Menu mnemonic parsing decodes UTF-8 and folds case with its own private logic, and other parts of the window system (text injection, controls, clipboard) each do the same with their own copies. A broken byte sequence after "&" turns into an arbitrary code point instead of the replacement character used elsewhere. Menu mnemonics should decode and case-fold exactly as the rest of the window system does.

Right now menuMnemonic works out a sequence length from the lead byte after the ampersand. It masks the lead byte and shifts in the low six bits of whatever bytes follow, stopping early only at the end of the string. It never checks that those bytes really are continuation bytes. A stray continuation byte or a bad lead byte is taken as length 1 and returned as its raw value, so a malformed title yields a meaningless mnemonic. The injectText and clipboard code carry near-identical copies of this decoder, and the controls code has its own decodeAt. menudetail::foldCase is a small table of its own: ASCII A–Z, Cyrillic А..Я, and Ѐ..Џ. Keyboard matching elsewhere may fold differently.

I'd rather not patch each copy. I'll point menuMnemonic at the shared gdi Utf8 decoder and make foldCase forward to its folding, so a bad sequence probably becomes U+FFFD here as it does in controls and the clipboard. The tab check still returns 0, and the result still goes through foldCase. I need to confirm the shared fold still covers the ASCII and Cyrillic ranges the old table did, so existing Cyrillic accelerators keep working. Tests should pin down three cases: "&File" gives 'f', "&Файл" gives 'ф', and a truncated or invalid sequence after "&" gives the same code the shared decoder yields.